When the GIF writer encodes a frame that covers only part of the screen, the quantiser has to be handed a screen-sized picture, which means building a full-screen copy of the frame. It also works one pixel at a time, keeping a colour for every pixel. For a small frame on a large screen, this wastes memory and time on the transparent or background-coloured pixels around it, and large flat areas cost as much as detailed ones. The quantiser should take a picture together with its position on a larger screen. It must give exactly the same palette and indices it gives today for the equivalent screen-sized picture, without building that picture.

Today `OctreeQuantizer::Quantize` takes a width by height BGRA buffer. It first fills a `colours` vector with one entry per pixel: `kTransparentPixel` for a clear pixel when the background is transparent, otherwise the pixel composited over the background colour. It then calls `tree.Insert` once per non-transparent entry and walks the vector again to produce the indices. So a frame placed on a screen has to be expanded by the caller into a screen-sized buffer, and that buffer is then duplicated again as `colours`. Most of those pixels are the same value, the area around the frame, and each one still takes a full descent of the octree.

I will add an overload that takes a `PlacedPixels`: the picture, its left and top, and the screen size. The screen pixels outside the picture count as fully transparent in the background colour. That means `kTransparentPixel` when the background alpha is zero and `bgRgb` otherwise. The old entry point becomes a call with the picture at (0, 0) on a screen of its own size. A helper, `ForEachRun`, walks the screen in row order and reports either a run of picture pixels or a count of surrounding pixels. The right margin of one row merges with the left margin of the next, so the surroundings take one run per row instead of two. Inside the picture I group equal raw 32-bit values, not composited colours, so each run is composited only once.

The key piece is `Insert(rgb, times)`, and it has to match `times` separate inserts exactly. After the first insert, including any `Reduce` it triggers, the colour's path ends at a leaf. Later inserts of the same colour create no nodes and add no leaves, so they cannot trigger a fold. What they would do is add to `count` on every node along the path, set `lastVisit` to their own visit number, and add the colour to the leaf sums. So I do the first insert normally and advance `visit_` by `times - 1`. Then I walk the now-final path from the root, touching each node with `times - 1`, and scale the leaf sums in `AddColour`. This relies on the count and sum fields being wide enough for whole-screen totals, which I still need to check.

Several edge cases follow from the old per-pixel results. `hasTransparentPixels` used to come out of the compositing loop. Now it is true if the picture is smaller than the screen, or if any picture pixel has alpha 0, and only when the background is transparent. The fallback transparent index used the first pixel's raw RGB. On a placed picture that pixel is the picture's first pixel only when it sits at (0, 0); otherwise it is the background colour. In the index pass I cache by raw value, starting from raw 0 with its index computed up front, and fill the surrounding runs with `memset` using the index of the surrounding colour. Since `BuildPalette` and `Find` are untouched and the tree ends in the same state, the palette and the transparent-index logic carry over.

Elsewhere, the header needs the struct and the new declaration, stating that the result holds screenWidth x screenHeight indices and that the picture must lie within the screen. The GIF encoder probably switches to passing placed frames instead of screen-sized copies. I will need to look at how it currently builds them.

Tests should pin down that the new overload gives indices, palette, palette count, transparency flag and transparent index identical to `Quantize` on a screen-sized buffer holding the picture. That should hold across placements: at (0, 0), offset, flush with the right and bottom edges, and covering the whole screen. It should hold for both transparent and opaque backgrounds, with and without clear pixels inside. It should include pictures with more than 256 colours, so folds happen while long runs are being counted.